The chapter API's failure paths have no test coverage. Converting chapters with no markers, asking for a QuickTime chapter list when no chapter track exists, adding a QuickTime chapter with no track, and reading a Nero list that has been deleted all throw. Callers rely on the error's source and message text, so these need to be pinned down. Separately, the chapter-track search calls `strcmp` on each track's type without checking it; for a track whose type is null, that is undefined behaviour and can crash. Such tracks should simply be skipped. Nero chapter titles (the default name when none is given, and the length cap) should also be locked in.

`FindChapterTrack` and `FindChapterReferenceTrack` both loop over `m_pTracks` and pass `track->GetType()` straight to `strcmp`. If `GetType` returns null, that is undefined behaviour and can crash instead of failing cleanly. I'm not sure which inputs make it return null. Probably a track with no usable handler, but that needs a look. The fix is to read the type once and treat a null type as "not this kind of track". For `FindChapterReferenceTrack` that means `continue`; for `FindChapterTrack` it means the check is false. That keeps the "Could not find a chapter track" path as a normal thrown error.

The other option would be for `GetType` itself to never return null, for example by returning an empty string. That would change behaviour for every caller, so guarding the two call sites is the narrower fix.

For the test, I build a file with only `moov.udta.chpl`, a version-1 full box with five zero bytes. First I check that an empty Nero list is not an error. `GetChaptersList` with `false` should set the list to null and the count to 0, even though both start out holding junk.

Then a table of cases checks both the `where` and the `message` of each `MP4Error`:
- `ConvertChapters(true)` fails with "Could not find chapter markers".
- `GetChaptersList` with `true` fails with "Could not find a chapter track".
- `AddChapter` with track id 0 fails with "No chapter track given".
- `DeleteChapters(0, false)` followed by a Nero `GetChaptersList` fails with "Atom moov.udta.chpl does not exist ", including the trailing space exactly as the code produces it.

Each call goes in a `std::function`, so the test file needs `<functional>`.

Last, I add three Nero chapters to the now-absent list, which should create a fresh one:
- The second chapter has a null title, so its name should come out as "Chapter 002". That shows the `%03u` numbering is one-based.
- The third chapter's title is 300 characters, so its stored name should be exactly 255 'x' bytes.
- `chaptercount` should read 3.